The DuringBuild helper's constructor is formatted in a way that doesn't match the project's formatter output. The lambda passed to the callback sink is deeply indented under the call's opening parenthesis. The file should be reflowed to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

DuringBuild registers an Info-level callback sink through orvlog::AddCallbackSink. The callback watches for a log message containing "PrintDevice: " and runs the stored action once, using done_.exchange(true) as the one-shot guard. The destructor removes the sink. The logic is fine. The problem is layout: the lambda is aligned to the opening parenthesis of AddCallbackSink, which pushes every line far to the right, and the condition is split across two lines. That doesn't match what the formatter produces at the project's column limit.

I'll break right after AddCallbackSink's opening parenthesis and use a continuation indent. That lets the severity and the lambda header share a line, and it lets the whole condition fit on one line. I won't hand-tune it some other way, because the formatter would just undo that. Capture semantics, the guard, and the sink removal in ~DuringBuild must stay exactly as they are. Existing tests that depend on this helper should pass unchanged. No new test is needed, because nothing observable changes.